Clearing the whole log from the current-entries view ("Clear All") deletes the log file outright, so a mistaken click loses every entry for good. Where the desktop has a trash, the cleared log should go there so it can be restored. Without a trash it is still deleted.

Today EntryLog::DeleteLog returns early with success when there is no refusal and the app folder is not a directory. Otherwise it takes the lock and opens the log for replacement. A log reached through a link is only emptied through WriteLogBytes, and the link stays. An ordinary file is removed with QFile::remove, and failure is reported with the file's error string. I want a trashing variant that keeps all of that. Rather than copy the body, I'll move it into a private removeLog(bool toTrash) and have DeleteLog and a new TrashLog call it. The lambda then has to capture the flag. Only the ordinary-file branch changes: it tries QFile::moveToTrash first and falls back to plain removal when that fails, so a system without a trash behaves as before. The linked case stays an emptying, since trashing the link target in a synced folder isn't wanted.

The header comments need updating for both functions. Clear All in the view probably needs pointing at TrashLog, which still needs a look. For tests, I want Clear All still to leave the expected file contents. The test should point HOME and XDG_DATA_HOME at a temporary directory, so that the trash it fills is its own and not the user's.